The add-and-edit window (Form4) always lays itself out right to left: its direction is fixed, every button and caption sits at its Arabic design position, and the captions are pinned right-aligned. When the interface is switched to English, the window's texts are translated but its layout stays mirrored for Arabic, so it reads backwards next to the other translated windows. The window should follow the interface language: left to right in English, unchanged in Arabic. The list of remembrances and the input box must stay right to left in both languages, because their content is always Arabic.

Right now the Form4 constructor calls setLayoutDirection(Qt::RightToLeft) unconditionally. In buildControls, the helpers that create buttons and labels pass their twips-derived rectangle straight to setGeometry, and every label gets Qt::AlignRight | Qt::AlignAbsolute | Qt::AlignTop. Because of AlignAbsolute, that right alignment never flips, whatever the direction. List1_ and Text1_ are also placed with setGeometry. In loadList, Label3_, the entry count, is resized so its right edge stays at kLabel3Right and a long number grows to the left. All of these coordinates are the Arabic design's, so an English window is a right-to-left window with English words in it.

Other windows are already moving onto the helpers in controls/window_builder.h. Form5, update1, MailForm, aboutmeform and the info widgets switch to build::place and build::placePixels, and Form5 wraps its label alignment in build::mirrored. I'll do the same here. The window direction comes from build::direction(). The button and label helpers, the list, the input box and the count go through build::placePixels, since they already hold pixel rectangles from twips::rect or twips::toPixels. The label alignment becomes build::mirrored(Qt::AlignRight), which keeps AlignAbsolute so the result is explicit in either language. I could instead check the language at each call site, but that would repeat logic that the shared helpers already hold for every window, and the windows would drift apart.

List1_ keeps its explicit Qt::RightToLeft. Remembrances are Arabic text no matter what the interface language is, and I'll leave a comment there so nobody "fixes" it later. EntryInputBox probably handles its own text direction, but I should check that it doesn't inherit the window's English direction in a way that breaks Arabic typing.

The count label is the tricky case. I still build the rectangle in design coordinates, with the right edge at kLabel3Right and the width taken from the font metrics, and hand it to placePixels. I'm trusting that placePixels mirrors x against the parent's width, so in English the anchored edge becomes the left one and the number grows to the right. That only works if the window already has its final width when placePixels runs, both in buildControls and in loadList. I need to check where Form4 fixes its size. Reading Label3_->y() and height() back is fine, since mirroring should only change x.

For tests, the caption-fit check's translatedWindow list gains Form4, alongside the other windows being translated. The translation test now sets the language explicitly with InterfaceTranslation in both englishHasNoArabicLetter and arabicAsAlways. That suite should pin down two things: no Arabic letter appears in Form4's interface texts in English, and the Arabic texts are unchanged. A useful extra check is that in English the list is still right to left, while a caption and a button near the Arabic right edge end up near the left edge.